Several program-level test fixtures (moves, commands, chart window, keys) each carry a near-identical copy of the same environment setup, program start-up and shutdown code. The copies have already drifted. Some track whether the program started before finishing it and some do not. Each clears or restores a slightly different set of environment variables and language settings. Any fix has to be made in every copy. The moves tests should get their environment, program launch and cleanup from one shared place, while keeping their own database copy and their answered confirmation boxes.

The Moves fixture currently derives straight from the test framework's base and does everything itself. In SetUp it forces TZ to UTC, sets the origin with hvsetorg(86), and routes fatal reports to RecordReport. It makes a per-process temporary folder populated as the companion folder and switches into it, selects English texts and an empty data language, and installs ConfirmBox as the box answerer. In Start it loads the forms library, builds a QGSApplication with a hand-assembled argv of the program path and "/Open:demo.gna", checks that Begin returns 1, pumps events, and then searches the open documents for the QGSDocument. TearDown and Close undo all of this in reverse. The Commands, ChartWindow and KeysWindow fixtures repeat the same lines with small, unplanned differences. Moves finishes the framework whenever an app exists, while the others keep a started flag. Commands also clears QGSALLLNK, and Keys handles XDG_CONFIG_HOME and folder permissions.

I want Moves to derive from the shared qgprogtest::Program fixture, constructed with the name "moves", ConfirmBox as the answerer, and true as the third argument, matching the other fixtures. Its SetUp then calls Program::SetUp and does only what belongs to the moves tests. It clears DatabaseBoxes and copies the demo database into the base's folder with owner read/write added. Start shrinks to writing the script, removing the old log, and calling Start with the open argument. It still asserts that the returned document is non-null, because an assertion failing inside the base's helper only leaves that helper and would not stop this one. Close delegates to Program::Close and then clears doc and ctl. The members for the old directory, folder, argv storage, app and previous answerer go away, since the base owns them. Only db, doc, ctl and data remain here.

I could instead factor the duplication into free helper functions that each fixture calls. A base fixture fits better because setup and teardown come in pairs that must stay ordered. The base can then own the state they share: the folder, the app, and the saved answerer.

Ordering in TearDown is the delicate part. Close has to run before Program::TearDown, so the program shuts down while ConfirmBox is still answering boxes. Unsaved moves trigger a question at exit, and restoring the previous answerer first would leave that question unanswered. I'll write that down in a comment on TearDown. Whether the base treats "started" the way the old Commands and ChartWindow code did, finishing the framework only after a successful Begin, needs a look. That matters when Start fails partway. The folder name also changes from the old skedra_moves_<pid> to whatever the base builds from "moves". The copy of demo.db and the removed log depend on it, and both are relative to folder, so this should be harmless.

The Replay test's save call currently names QGS_CMD_SAVE_MOVES through the QGSGanttSubview class. It needs to use the unqualified name, which probably now lives outside the class. I still need to check where that identifier is declared so the reference compiles. The other fixtures move to the same base in parallel, so their folder names and answerers come through the same constructor.

For verification, the whole moves suite, including the Replay fixture built on it, should pass unchanged. SaveAfterReplayRoundTrip is a good check because it drives a save through DoCommand and then reads the database back. A run with unsaved moves at the end should show that teardown finishes without hanging on an unanswered box. Successive tests should also not leak the working directory or the fatal-report hook into each other.